Exporting a grid that is shown in a widget to XLSX has no test guarding its layout. When the user best-fits the columns with the toolkit's fonts and groups by a column, the exported sheet should carry the same geometry the widget shows: an indent column for the grouping, the data column widths, and the header, row and footer heights in pixels. During the export the user should see a wait cursor, and afterwards the grid should accept input again. Without a check, the file can quietly drift from what is on screen.

The widget test fixture already builds the staff list (`BuildStaff`), reaches columns through `Col`, and has tests for the enabled state and painting locks. None of them exercises `ExportGridToXLSX` on a live widget. The export probably lays out the sheet from the view's measurements. If it measured with anything other than the toolkit measurer the widget used, the sheet would differ from the screen without any visible error. The wait cursor and re-enabling the widget are also side effects that nothing checks.

I don't want to parse the saved workbook. XLSX stores widths in character units, so reading them back loses the exact pixel values. Instead I hook in just before the save, through the before-save callback that `ExportGridToXLSX` accepts, and read the active table sheet's `Columns()` and `Rows()` directly. I walk `GetItem(i)` until it returns nothing and collect `FSize`. That requires including the spreadsheet core and table-view headers next to the export link header. The same callback is the only point where I can see whether `QGuiApplication::overrideCursor()` is set during the export, because it must be gone once the call returns.

The expected values come straight from `TcxGridTableViewInfo`. Grouping by "TUR" adds an indent. So the first sheet column is `IndentWidth()`. The second is the first header cell's contents width minus that indent. After that come the remaining header cells' widths. For rows, the expected list is `HeaderHeight()`, then `RowHeight(i)` for every view row (which should include the group rows), then `FooterBandHeight()`. I call `ApplyBestFit` and process events first, so the widths are the ones the toolkit fonts produced rather than defaults. If the sheet has more or fewer items than the view has cells, the vector comparison fails too, so extra or missing columns and rows are caught along with wrong sizes.

The test asserts exact equality of the width and height vectors. It checks that an override cursor existed during the export and is cleared afterwards, and that `widget_->isEnabled()` is true after the export. The output file goes to `testing::TempDir()` and is removed right after the export, so runs don't leave files behind.